Three places in the Vorel activity code, the drawing's load, the room's field check and the drawing object's load, each build and throw their own "saved game damaged" error. Two of them keep a private copy of the same helper. Damaged saves should be reported the same way everywhere, from one shared place, so the message and exception type cannot drift apart.

Right now TVorelDrawing::LoadFromStream and TVorelRoom::ReadRoomFields each carry a file-local, [[noreturn]] SavedGameDamaged() in an anonymous namespace. Both throw KelException(LoadResString(SSavedGameDamaged)). TVorelDrawingObject::LoadFromStream builds that same throw inline when its class id byte does not match. There is no bug here, only duplication. Each copy pulls in ResStrings.h only for this purpose.

I'll define one shared RaiseSavedGameDamaged() next to CheckBackgroundIndex in the drawing-object code. It will probably be declared in the header that VorelDrawing and VorelRoom already include, which I still need to confirm. Then I'll replace all three sites with calls to it and drop the two local helpers and their ResStrings.h includes. The copies are not worth keeping: once they are local, a change to one can silently miss the others. The calls sit in if statements whose following code assumes they do not return, so the declaration should stay [[noreturn]] to keep that intent visible. Nothing about when the error fires changes. That covers a count above MaxObjects, an AddObject failure, room fields out of range and a class id mismatch. A test should confirm that a truncated or corrupt save still raises KelException with the damaged-save message from each of these paths.